The API-under-load benchmark reports whether the 13408 x 80 render made during the load matches the one made without load. It compares the two output files byte for byte, and that comparison fails even when the load changed nothing, because the encoder does not produce identical bytes from one run to the next. The check should instead report whether both renders hold the same streams, meaning the same size, rate, length and sound. A failure should then point to a real difference caused by the load rather than encoder noise.

Right now BM_ApiUnderLoad runs the job once without load and reads the whole output into quietBytes. It also copies the file aside as ribbon_13408x80.quiet.mp4. It then runs the job again in jobThread while the routes are hammered, and sets sameOutput by checking whether the new file's bytes equal quietBytes. x264 with frame threads makes rate-control decisions that depend on thread timing, so two clean renders can differ in bytes. The "same output" counter therefore says 0 for reasons that have nothing to do with the API load.

The question I actually care about is whether the load changed what was rendered. I could pin x264 to a single thread or make it deterministic, but that would change the very job whose timing this benchmark measures, so I leave the encoder alone. Instead I probe both files with the project's Probe from analysis/probe.h, which runs through app.ffmpeg, and compare the two results through toJson. That compares stream properties such as size, rate, length and sound without relying on exact bytes. Probe probably returns an optional, so a failed probe on either side has to count as not the same rather than as a match. The check therefore requires both results to be present before comparing them. The quiet copy and the stored bytes are no longer needed.

The counter gets renamed to "same streams" so the report says what is really being checked, and the header comment changes to match. Anything that reads the old "same output" counter name probably needs a look. A test should confirm that two unloaded renders of the same job probe as equal, and that a render with a different length or rate does not.